When a table listing needs more than its first batch of rows, the row count starts only after the worker thread wakes up and sends the count query. The session sits idle between the moment the rest of the table is wanted and that send. This adds latency to every large listing. The count should start on the server the moment the rest of the table is known to be wanted, and it should still report its result as before.

Today the count path in `count()` plans the count with an `EXPLAIN` step while the first rows are being fetched. It then blocks on `tableWanted.get()`. Only after that returns true does it run `step(m_countSql)` on its own thread. Meanwhile the constructor, on the path where the table is wanted, calls `tableWanted.set_value(true)` and goes on to start the worker. So the count is sent only after the counting thread is scheduled again. I want the thread that decides "wanted" to put the count query on the wire itself, right before fulfilling the promise.

To do that, the counting thread publishes its connection in `m_waiting` under a new `m_handOffLock`, and only when there is count SQL. The constructor takes the lock, calls `sendQuery(m_countSql)` if a connection is waiting, sets `m_countSent`, and clears `m_waiting`. After the future returns, the counting thread clears `m_waiting` under the lock and reads `m_countSent`. If the count was sent, it calls `conn->takeResult()`. Otherwise it falls back to `step()`. The lock handles the race where the counting thread has not yet parked its connection, or has already left. In that case nothing is sent early and the old path runs. On the give-back path (`tableWanted` false), the constructor returns before the hand-off, so nothing is sent. A failed send is not checked at send time. The comment relies on `takeResult` reporting the failure, which I should confirm. Tests should cover a wanted table with a count (result and `counted` unchanged), a table with no count SQL, and the first-rows-only path returning the session untouched.